Every option lives in one long flat list of fields on the settings object, so code that reads ProgBar or MetaSyllables gives no sign of which part of the program the option belongs to. It is also hard to see which consumers depend on lyric-display options and which on player or mixer options. I want the options grouped by the area they affect: lyric display, player, mixer. Every reader, including the song event dispatcher, should then name the group it depends on. Playback behaviour must not change at all. Options changed in the Options dialog should also still take effect when the settings file cannot be written.

SongEventDispatcher reads several options straight off m_settings as flat fields. It uses ItalianNotation when it labels a key-signature event. It uses WordBoxSyllables in wordBoxRecord and melodyNote, EntireLine and MetaSyllables in lyricRecord, and MetaSyllables again in melodyNote. In channelStep it reads VocalistChannel, KaraokeEnlarged and ProgBar. Nothing in these reads is wrong, but every one of them depends on the flat layout that is going away. The settings type is being split into display, player and mixer groups, so these reads no longer compile until they name their group.

The mapping follows from what each option controls. ItalianNotation, WordBoxSyllables, EntireLine, MetaSyllables and KaraokeEnlarged all change what the lyric and word-box windows show, so they belong to display. VocalistChannel picks the channel whose low-velocity note-ons are treated as vocal cues, which is a player matter. ProgBar picks between progress-bar meters and coloured on-labels, so it belongs to mixer. The other callers use the same split. The countdown reads display.KaraokeEnlarged and mixer.ProgBar. The lyric printer reads display.karaokeVertical and display.MetaSyllables. The options saver writes ItalianNotation into display and SysExOut and TurboStart into player. I have to match those exactly, or the dispatcher would read a different field from the one the Options dialog writes.

I considered keeping the old flat names as reference aliases or accessors that forward into the groups. That would let this file stay as it is. I rejected it because the project would then have two names for every option, and the grouping would say nothing to readers. The code already reads grouped shared state elsewhere, such as sharedState().lyrics.LyricFullScreen and sharedState().mixer.SongMelodyChannel, so naming the group at the call site fits the existing style. This also explains why the settings type can no longer be copy-assigned wholesale. The replay test now resets with assign(Settings().values()), and the options saver takes a values() snapshot before saving, so it can report what changed even when the batch write fails. None of that touches the dispatcher.

The main risk is a silent change in behaviour, so every condition has to keep its exact shape. Each condition keeps its shape; only the field path changes. That covers the negation in the word-box check and the vocalist test (c == vocalist && e.Data2 < 6). It covers the level clamp for velocities above 0 and below 6, and the 103 and 79 colour thresholds. It covers the double condition !KaraokeEnlarged && !LyricFullScreen, and the MetaSyllables guard on SongTime in both lyricRecord and melodyNote. The note-off branch must still clear the on-label only when ProgBar is off.

The dispatch test fixture sets these options directly, so it needs the same grouping. EntireLine, MetaSyllables, WordBoxSyllables and KaraokeEnlarged move to display, ProgBar to mixer, and VocalistChannel = 3 to player. MelodyNotesAdvanceAtMostOncePer80Ms turns on display.MetaSyllables. The replay test sets the display options and reads display.KaraokeRows. If any other code still uses a flat name, the compiler will report it, so a full build is the check for completeness.

The existing tests should pass unchanged in meaning, and that is the point: this is a move, not a behaviour change. The tests already cover the lyric records, vocalist-channel note-ons and the syllable advance gap. Together they pin down that each grouped field still steers the same branch. The key label with Italian notation on and off is probably worth an assertion, if one does not already exist, since that read moves to display as well.